The from and to filter fields give no sign when the filter will not take their text as it is written. An address that matches nothing, a port that is not a number from 1 to 65535, or a port while only non-port protocols are on all pass silently. Such a field should turn red, and its tooltip should first say why, so users see at once why the filter does not do what they typed.

Today the main dialog draws the from and to combo boxes like any other field. The header declares an on_ctl_color_static override but none for edit controls. The from and to tooltips give only their fixed help text. I will keep one record per field: the judgement of the text (a FieldJudgement, which probably comes from JudgeFilterField) and the tip to show while the field is doubtful. These go in a two-element array ordered from, to. I will add a brush of the dialog's own. It is made in add_tooltips and deleted in the destructor. on_ctl_color_edit then hands back red text on that pale ground, but only for a doubtful field's edit child. The interface combo and every other field keep their normal colours.

I judge a field on CBN_EDITCHANGE while typing and again on CBN_KILLFOCUS. I also judge after a drop-down choice, which shows in the field only after the notification, so that case probably needs SelectedEntry. I judge again after settings load and when the tcp or udp boxes change. A test should type bad and good texts, click the protocol boxes, and check the colour and how the tip begins at each step.